The simulated host has no action sets. A plugin cannot get an action set or one of its actions, by index or by name, and every event is played as if no dialog were shown. Scenarios need to declare action sets and be answered the way a real host answers them. Events also need to be playable with the host's dialog displayed, so action- and shortcut-driven plugins can be tested.

Today the model holds only documents, the current index, layer ids and a clipboard. The header declares resolvers for layers and documents but none for action sets. ApplyEvent takes the params, a history name out-pointer and an error slot, with no dialog mode, so every rule runs silently. I'll give the model an actionSets array filled from the scenario. I'll declare ResolveActionSet over the model and ResolveAction over one set's Json. Both accept 1-based index or name forms, like ResolveDocument, and return -1 when nothing matches.

For the mode, I'll add a trailing std::int32_t parameter defaulting to host::kDialogSilent. Existing callers then keep compiling and behaving as before. The mode is carried in Play for the action and shortcut rule tables. Tests should cover index 0 and indices past the count, name matching, an empty actionSets, and that the default mode stays silent.